The test support code and online match tests do not follow the project's current formatting style. Include blocks are grouped differently, some lines run past the column limit, and short lambdas are laid out inconsistently. They should match the style so format checks come out clean and future diffs stay free of formatting noise.

Right now the session-pair helper keeps the POSIX headers (netinet/in.h, sys/socket.h, unistd.h) in their own block, separate from the standard headers. The match test does the same with gtest. The style the project now wants puts all angle-bracket includes in one alphabetically sorted block. The long `host.host(...) && guest.join(...)` return in `start` and the `PrintTo` stream line both run past the column limit. The `isOver` lambda and the `serveUntil` calls are also laid out differently from how the formatter now arranges them. I plan to run the project's formatter (probably clang-format) over these files rather than hand-edit them. That keeps the result reproducible and lets other files that drift get the same treatment.

Nothing here should change behaviour. The one thing I want to check is the include reorder: the POSIX headers now sit among the standard headers, with unistd.h after thread. That should compile fine on the platforms we target, but I'll build to be sure. The check afterwards is that the tests build and pass exactly as before, and that the formatter reports no further changes.